Test processes that load a hosted plugin can end with a failure after all tests pass. At exit, the library removes its windows, and X errors about windows that went with the host's display can still arrive then. The test host should tolerate these errors as a real host does, so that a clean run exits cleanly.

Right now OpenHostedPlugin installs Orvik::Testing::IgnoreXError as the X error handler and keeps the previous handler in m_hostErrorHandler. Teardown restores that saved handler after it closes the display. This assumes the library stops touching X once the test is over. It doesn't. Once a host thread has called into it, the library stays loaded after dlclose and only takes its windows down as the process ends. By then Xlib's default handler is back in place. An error about a window that died with the host's display goes to it, and the process exits with a failure.

I could make teardown wait for the library's cleanup, but the library doesn't run that cleanup until process end, so that can't work. The simpler fix matches real hosts: install the ignoring handler and leave it for the process's whole life. That makes m_hostErrorHandler and the restore in teardown pointless, so both go.

One edge case is how repeated setups behave in a single process. Each setup just sets the same handler again, which does no harm. Tests run through RunInNewProcess should also exit with success, with no X error reported at exit.